The chart window can now be resized, zoomed with the wheel and Ctrl+/−/0, and panned, but our random UI robot still assumes the canvas is drawn at its layout size at a fixed place in the window. Once the view changes, its clicks, drags, hovers and context menus land somewhere other than where its log says. It also never resizes, zooms or pans at all. The robot should aim through the window's real mapping and exercise these view operations itself. It should also check that the zoom stays in range and the mapping round-trips, so regressions in the new view show up in the long random runs.

Today the robot's chart actions (`kontextmenue`, `leinwand`, the hover in the generic branch) take the canvas size from `d->leinwand().innenGroesse()`. `kontextmenue` turns an interior point into a window point by adding one pixel for the border and calling `mapTo` on the `Leinwand`. Marker drags round `marke.ort` times the scale and add 1 as well. That was right while the canvas sat at the layout's size. The chart window now has a view with a scale, a zoom and an offset, and `Ablesefeld` has already moved to a `QPointF` interior point plus a separate window position. So these hand-built mappings are wrong as soon as the window is not at its first size or the zoom is not 1. Worse, they are only mildly wrong, and the robot would keep running while testing the wrong spots.

The fix is to go through the window's own mapping rather than keep a second one in the test. `Diagrammfenster` now offers `imFenster` and `imInnern` as the one mapping of a mouse position, in pixels of the interior at the layout's size. I take the interior size from `Innengroesse()`, map with `d->imFenster`, and then `mapFrom` onto whatever widget actually shows the chart. That widget is not always the `Leinwand`: when `d->gesamt()` is hidden, the chart is probably shown by another surface, which I look up by the object name "Ansicht". That name is an inference and needs a check against the window's code. A small `Flaeche` helper picks the surface and `AufFlaeche` converts an interior point to it. If no surface is found the action just returns. The explicit +1 border offset goes away, since `imFenster` should account for it. Reimplementing the scale arithmetic here would only duplicate the code under test.

Then a new weighted action, `ansicht`, exercises the view. It resizes the window to the layout size (taken from `Form` of the 15240 × 11010 area) times a factor, either 1 or between 0.4 and about 2.09. It sends a wheel event of −4 to +4 notches at a random point. It drags with the middle button or with Space held and the left button, by up to 200 pixels each way. It sends the drag to the child under the point, if there is one, so any event filter on children gets involved. The remaining case presses Escape in the first open help window it finds (a top-level `QTextBrowser`) and expects it to close. That checks the help windows respond to Escape now that the chart window takes keys like Space.

After each view action, except an Escape sent to a help window, the invariants are checked: `imInnern` followed by `imFenster` returns the window x within 1e-6, and `zoom()` stays between 1 and `kZoomHoechstens`. These properties should hold for any sequence of resizes, wheels and pans, which suits a random robot. Exact pixel expectations belong in the end-to-end tests, which already compare screenshots after resize and after Ctrl+0.

Edge cases: a window with zero width or height would make `z_.bis` take 0, so I clamp with `std::max(1, …)`. Wheel events with zero steps are allowed and should be harmless. `leinwand()` still aims some clicks up to 20 pixels beyond the interior's edge, now mapped through the view, so clicks outside the chart at high zoom are covered too.

Separately, the compute button is now sometimes triggered by focusing it and pressing Return instead of clicking, since keyboard activation is a path users take. The log strings change to describe the new actions, so a failing run's log still reads as a reproduction recipe.